In the card window, "Nová karta" and "Klonovat záznam" replace the card shown straight away. Anything typed but not yet stored is lost without a warning. They should ask "Opravdu zahodit všechny změny?" with "zahodit" and "zpět" only when something is really unsaved. Answering "zpět" should leave the card exactly as it is.

Related gaps need closing too:
- A clone should show its copied values at once.
- Values the database would refuse should be refused while the window is still open.
- Posted depreciation years should be visibly locked.
- An invalid date left for a command button should produce a single message box.

Today `suiButton4Click` and `suiButton5Click` call `commands_.newCard()` and `commands_.cloneCard()` and then `syncPlanButton()`, with nothing in between. Whatever the user has changed on the card shown is dropped. That covers the fields, a row of the rows grid, and text still sitting in a focused input or an open grid editor. The card command layer is getting a confirmation and a boolean result. The window has to pass along what only it knows: whether an input or grid editor holds text the card has not received yet. It should call `syncPlanButton()` only when the command went ahead. For the grid editor I compare the editor's text with the cell's edit value, so an editor that is merely open counts as nothing.

"Changed" has to mean changed. Being in edit mode, retyping the name as "Vrtačka", or choosing the same group again must not ask. Unreadable input such as "12a" in the price does count, and so does a grid cell typed into or a name written with Enter. The test checks all of these against both buttons. On "zpět" it asserts that no statement is sent, the card id stays, the typed name and price survive, and the row count is unchanged. The box must be a Question with the buttons "zahodit" and "zpět". After "zahodit" the card is new and has no rows. The cancelled cycle removes the cards left without a sequence number, and the test also deletes every card except the original between cases. This keeps one case from seeing another's card.

Values the database would refuse are a separate gap. Examples are a price beyond the column's range or a name with a character cp1250 cannot hold. These should be refused when their input is left with Enter, and by every command that writes pending input: "Uložit", plan generation, and "Posunout odpis". The message is the data layer's own, shown as a Warning. The typed text stays in the input, the card value is unchanged, and nothing is sent. The length limit counts cp1250 characters, not UTF-8 bytes, so thirty "Ž" fit and save. I tell the input handling which buttons are commands through `setCommandWidgets`: `suiButton1`, `suiButton2`, `suiButton4`, `suiButton5` and `suiButton6`. An input left for one of them does not report a refusal itself, because the command does. That is what gives a single box for an invalid date. Saving and planning report the date, and new card, clone and button 2 ask the discard question. "Tisk karty" is deliberately not in the list, since it neither writes nor drops the input. Leaving for it still reports the date, and printing still happens.

Posted years (`odepsano` = 'A') are booked history. I would rather not block the edit in the grid's delegate. A rule in the rows model applies at the model level: the flags drop `ItemIsEditable`, `setData` refuses, and the row gets a tooltip "Odpis zaúčtován – řádek nelze měnit" and a grey background. I add `setLockedRows` to `QueryTableModel` with a predicate, a reason and a background. That way any grid can reuse it, and it gets its own model test.

For the clone, the test asserts that the copied name, supplier, price, dates, place and note appear immediately after pressing. It also checks that the cleared fields and both combos are empty and that the plan button is enabled. A following "Nová karta" shows defaults ("0,00" for the price).

The tests need a way to type into an input that really holds focus, as a user does before leaving it. A small `typeFocused` helper activates the card window and sets the focus first. `QColor` and the qtprinters support header are needed for the new assertions.